When the core produces a sustained flood of events, the event batcher sends batches to the page as fast as the window's event loop turns. That thread also draws the page, so heavy output can starve rendering and make the window sluggish. During a flood, batches should go out at a bounded rate so drawing keeps up.

Today the batcher queues events from any thread in `queue_` and flushes one batch per turn of the window's event loop. The first event of a quiet spell waits `kCoalesceMs` (4 ms) for company, and a batch is capped at `kMaxBatchBytes`. Under continuous output, the loop is probably kept busy handing batches to the page back to back, and painting competes with that. I plan to keep the 4 ms coalescing for a quiet start and, while events keep arriving, space flushes at least `kFloodIntervalMs` (16 ms, about one frame) apart. I would rather not just raise the coalesce delay, because that would slow down single interactive events.

To do this I add a `QElapsedTimer since_flush_`, restarted in `flush()`. A new `schedule_flush()` picks the delay: `kCoalesceMs` if the last flush was long ago or never happened (the timer is invalid), otherwise the time left until 16 ms after the last flush. The enqueue path and the re-arm at the end of `flush()` both need to go through it, and I still need to check how the existing timer is armed in the source file. The byte cap still splits oversized backlogs across batches. Tests should pin three things: an isolated event arrives after about 4 ms; during a flood, consecutive batches are at least 16 ms apart; and no event is dropped or reordered.